A paced crawl remembers every host it ever requests from. A list crawl over many thousands of hosts therefore keeps growing its per-host bookkeeping for as long as it runs, even though most hosts were touched once and are never seen again. The crawl should keep track only of the hosts that still matter. Forgetting a host must never change pacing: a host met again, or new rules applied at a Continue, must behave exactly as if it had been remembered the whole time.

Today HostPace keeps a HostState in hosts_ for each host that RequestStarted has touched. Only Reset clears that map, so on a long list crawl it grows without limit. Most of those entries carry nothing useful: no request in flight, no robots.txt pending, no busy-server wait, and a last start long past. What makes this tricky is the gap check. TimeHolds compares lastStart against the current gap. A Continue can bring in new rules with a longer gap, and that could make an old lastStart count again. So a host is only safe to drop after it has been idle longer than the longest gap any rules could ever ask for. That is the greater of the HostDelayMs setting's maximum and kLongestCrawlDelay taken as milliseconds.

A host is forgettable when it has inFlight at zero, awaitingRobots false, no gapMs of its own from a Crawl-delay, and no waitsOnTime. It must also have no waitUntil still ahead. Finally, either it never started, or the unsigned now minus lastStart is at least that longest gap. The unsigned subtraction keeps the age correct across a tick wrap, matching how Ahead already works. I could prune one host at a time in RequestEnded, but that misses hosts that only held or only waited. Instead I sweep the whole map with erase_if from RequestStarted, where the map grows. To keep that cheap I throttle it to once every kSweepEveryMs using lastSweep_, which Reset sets to the current tick. I also add KnownHosts so the size can be observed. The class comment needs to say that this is where all the gates' holds meet.

Tests should check several things. A finished host disappears once it has been idle longer than the longest gap and a sweep has run, and not sooner. Hosts that are in flight, awaiting robots, or holding a Crawl-delay are kept. Tightening the rules after an idle period behaves the same whether or not the host was forgotten. Ticks that wrap are handled.